When a picture is much longer than it is high (or the reverse) and the user asks to fit it to the page, the short side can shrink to zero dots. The page is then reported as unprintable, and the file fails on every attempt. One example is a strip a million pixels wide and one pixel high, at 1 dpi on a 2400 dpi printer. Such a picture should still print, with its short side kept to at least one dot.

In LayOutPage, fit-to-page picks the smaller of the two fit factors. When fitX is the smaller one, the target spans the page width and target.bottom becomes b + fitX·h. When fitY is smaller, target.right becomes b + fitY·w in the same way. For a very thin picture that product is under a dot. After Held, the target's height or width is zero, Printable() says no, and the job fails. That happens every time, because nothing about the input changes on retry.

My fix is to clamp the computed edge so it is never less than Held(b + 1), taking the max of the two. That keeps the other edge and the scale exactly as they are, and only stops the short side from collapsing. The branch where both factors are equal is left alone; it probably produces nonzero sides anyway. Real zero-dot failures must still fail: a channel dpi of 0, a border wider than the page, or a resolution far above the printer's. Those take other paths, so the clamp does not reach them.

The layout test table needs updating. The "million pixels wide at 1 dpi" case becomes printable when fitted. I also want a new test that fits 40000×8, 8×40000 and 100000×1 to A4 at 600 dpi with a border of 10, and checks that each is printable with both sides at least one dot. In the print test, strip.tif now prints. Its PDF check should be skipped, since a line one dot high at 2400 dpi is too thin to measure in a page image.